The dasha and interpretation pages in the main window show only the page engine's placeholder content, not real readings. Those pages should show actual dasha and interpretation output from the start of every session, so users see real results rather than stubs.

Today frmMain::Form_Load opens the databases, sets the match table index to "ID", and defaults run.VarshphalFrom to the current year with run.VarshphalYears at 1. Then it sets the splash message to "Finalizing...." and closes the splash. Nothing in that sequence swaps the real reading pages in for the page engine's placeholders, so the dasha and interpretation pages stay as stubs. I am adding a single call, InstallReadingPages, from the new readings/ReadingPages.h header. It goes right after the run defaults and before the splash closes, so the real pages are in place before any output can be requested.

I prefer one hook at startup to special-casing each page inside the page list. That keeps the readings code in its own module and away from the main form. It probably needs the reference data loaded first, which the earlier part of Form_Load handles. While editing the includes I will also move StoredSettings.h into sorted order. A test should check that after loading, the dasha and interpretation pages give real output and not placeholder text.